The bar-to-pixel mapping helpers are filed under the chart module, although they are pure geometry that the drawing tools, the stored-drawing replay, the pane mouse handling and the redraw code all share. They should sit in the drawing library, under its own namespace, so that drawing code stops depending on the chart module for basic arithmetic.

The mapping header is moving out of the chart module and into chartdraw, and its functions (SlotWidth, MapBars, SnapToSlot, XAcross, LastBar, PaddedTop/PaddedBottom, GannUnit, DrawKLine and types like BarMapping and KLineView) now live in the chartdraw namespace. In this drawtools engine file, slotWidthOf currently includes chart/chart_mapping.h and calls chart::SlotWidth on the pane's scale width with the window's BarsShown and BarsMargin, then returns 0 if the result is not finite. That include and qualifier both go stale. I only need to point the include at chartdraw/chart_mapping.h and qualify the call as chartdraw::SlotWidth. The finiteness guard and the float conversion stay exactly as they are.

I'll keep chart_commands.h and tool_args.h, since ChartState and the tool table still come from chart. I'm not adding a using-declaration or a forwarding alias in chart. Explicit qualification makes every caller's dependency visible, and it matches how the other callers are being updated. No behaviour changes, so the existing tests that cover slot width and drawing should pass unchanged once they compile. A compile of every target will catch any leftover unqualified use.